Reads and writes of the team-site confirmation file in the data folder pass only a bare path. The I/O layer cannot tell which folder the file must stay inside, so a link planted along the way goes unnoticed. The file should only be reached beneath the data folder.

Right now `read_team_site_file` and `write_team_site_file` hand `data_folder / TEAM_SITE_FILE` straight to `file_io::read_regular_file` and `store::write_file_atomic`. That bare path says nothing about where the walk is allowed to go. The store helpers elsewhere, such as machine.json handling and the evidence logs, now take the data folder together with the target path. With that, the open can refuse links anywhere beneath the root, and `walk_error` can name the offending link. This file should follow the same convention rather than keep a path-only overload alive just for it.

The change is small. I pair `data_folder` with the joined path at both call sites, and the contents and the JSON check stay the same. A missing file still means not confirmed. A test should pin that a symlink in place of the team-site file, or in a folder under the data folder, makes the read report false and the write fail. Plain files should still round-trip as before. Other callers probably need the same look.